Lumetra does not warn when unsaved picture changes are about to be lost. Opening or creating an image simply replaces the current picture, and the title bar gives no sign of unsaved edits. It should show a "*" while changes are unsaved and offer to save before they are discarded.

Today `Program` holds a bare `ImageDocument` named `document` and a separate `UndoStore` pointer named `undo`. Each command touches the raw state itself: the open commands write `path` and `displayName`, call `setImageTitle`, and run `pictureReplaced` to refresh the canvas and re-prepare oscillators. Nothing tracks whether the picture changed, so there is no place to decide on a "*" or a save prompt. I want one owner that wraps the image state and the undo store and exposes events such as `opened`, `madeNew` and `undoCommand`. That owner can then keep a modified flag and set the title through `documentTitle`. Patching each caller separately would scatter the flag handling across every command.

Because `program.document` becomes that owner, this file has to reach the state through accessors. It uses `current()` for the settings, `state()` for the undo settings and for the renderer's `ImageDocument`, and `displayName()` when saving a sound. Behaviour here should stay the same. Tests should check that the "*" appears after an edit and clears on open, new and save. They should also check that declining the save prompt leaves the current picture untouched.